The panel's value rules and the setup wizard each parse integer fields by their own code. Both accept optional spaces, an optional sign, and decimal or 32-bit hexadecimal digits after "$", "x", "X", "0x" or "0X". Two copies of one rule can drift apart, so a value the panel takes might fail in setup, or the reverse. Both places should follow exactly one rule. A bad value should give the same message everywhere ("'<field>' is not a valid integer value"), and the field should appear as the user wrote it.

Today `ParseInteger` does all the work itself. It skips leading spaces (only the space character, so a tab fails) and reads an optional sign. Then it reads either a hex prefix followed by at most 8 hex digits, built up as a uint32 pattern, or decimal digits summed in an int64. The decimal sum stops once the magnitude passes 2147483648 and is range-checked at the end. A negative hex value is `0u - pattern` and any other is the pattern cast to int32, so "-$10" gives -16 and "0xFFFFFFFF" gives -1. Anything left over, such as a trailing space, a dot or a letter, throws `InvalidIntegerError` with the original text. The setup wizard's `ParseSetupInteger` evidently has its own equivalent, and the exit-message and device-path names are also being gathered into a shared common header.

I'll move the rule unchanged into a common integer-field helper that returns an optional int32. `ParseInteger` then only converts an empty result into `InvalidIntegerError(std::u16string(field))`. Returning an optional rather than throwing keeps the common code free of the panel's and setup's exception types, since each caller throws its own error. I'm also moving the message wording into a shared text function used by `InvalidIntegerError`'s constructor, so that setup errors read the same way. The private `HexDigit` helper goes with the parser, and the header comment should point at the shared function instead of restating the grammar.

The tricky edges to keep are these. "-$80000000" must give INT32_MIN through the hex negation path. "-2147483648" is allowed while "2147483648" is not. A nine-digit hex value, a bare prefix, an empty field and a trailing space are all rejected. The full table of good and bad inputs probably belongs with the shared parser's own tests. Here, the panel test only needs to check that one value still parses and that errors carry the field exactly as written, including "" and "0x123456789". The setup test should check INT32_MIN through hex and the exact "'1.5' is not a valid integer value" text on a `SetupError`.